Window tests cannot exercise any handler that opens a modal dialog with exec(), because the call blocks and the test hangs. We want a way for a test to act on the next modal dialog, such as clicking a button or closing it, so that these handlers can be tested.

The shared test fixture header holds only folder-based fixtures built on a QTemporaryDir. Nothing in it can reach into a dialog that a handler opens with exec(). A test that triggers such a handler gets stuck inside the nested event loop. I could restructure every handler to open dialogs without blocking, but that changes production code just to suit the tests. A small helper lives in the test fixtures instead. It holds a zero-interval QTimer that fires only while an event loop runs, which in a test is inside exec(). On each tick it checks QApplication::activeModalWidget(), casts that to QDialog, and the first time it finds one it stops polling, records that it has acted, and runs the test's callback.

The callback must close the dialog, or exec() never returns. I keep done() so a test can assert the dialog really appeared rather than passing silently. Because the lambda captures this, the helper deletes copy construction and assignment. The header only needs QTimer, functional and a forward declaration of QDialog. Tests should pin down that the action runs exactly once and that the handler returns afterwards.